In the album detail sheet, a single-disc album should be shown as the library's flat track list, with its columns and each track's own artist, as is useful for compilations. The list's toggles need to follow the side the sheet is opened for, not only the side the main window currently shows.

Today TrackListModel always reads the side from m_model->libraryOnDevice(). It uses that side in isChosen, in the toggle tooltip and in selectionChanged, while the delegate's call to toggleTrack passes no side at all. That works for the main window. The album sheet, though, can be opened for a side given by its own m_onDeviceOverride. A flat list embedded there would show and change the wrong selection: the window's side rather than the sheet's. So I am giving the model an optional side override. It holds a value when the side is fixed and nullopt when the model should follow the window live. One onDevice() accessor answers the question everywhere. That is simpler than passing the side into each call or subclassing the model.

Setting the override calls selectionChanged(). When the side differs from m_shownOnDevice, that repaints the whole choice column, so the new set and tooltips appear at once. The delegate now passes m_rows->onDevice() to toggleTrack, which means TavoModel::toggleTrack has to accept an explicit side; that part still needs a check. A test should pin down three things. With an override, isChosen reads the overridden set while the window shows the other side. With no override, the model follows libraryOnDevice() as it changes. Clicking a toggle changes the overridden side's selection.